Today the desktop media interface's Volume only mirrors Mute: it reads 1 or 0, and setting it just switches Mute on or off. Desktop volume sliders therefore act as a mute toggle. The desktop should read and set a real player volume from 0.0 to 1.0 and be told of every change to it, while Mute stays a separate command of the window.

Right now TMprisService::Volume returns 0.0 when the core is muted and 1.0 otherwise. SetVolume emits MuteRequested, which the window turns into a trigger of ActMute. The cause is that the player had no volume of its own to expose. Now the core has one, Volume() in per cent, with SetVolume and a VolumeChanged signal, so the service can map straight onto it. Volume becomes the core's percent divided by 100. SetVolume clamps to 0..1, rounds to whole per cent with lround and hands that to the core through Request. I keep Mute out of it entirely and don't fold it into Volume, because Mute saves and restores the stream's volume and belongs to the window. Mixing the two would make a slider move flip a command state.

Edge cases: NaN should be ignored, since clamp would pass it through. Values outside the range saturate. Tiny values like 0.004 round to 0, and 0.996 rounds to 100. MuteRequested goes away, along with the window's handler for it and its mention in the header comments. A test should set several values, check the percent the player keeps, and check that PropertiesChanged reports Volume whoever changed it.